Every transcription today loads the Pocketsphinx model from scratch, so a batch of many files repeats the expensive model load for each one. We want a serving mode that loads the model once and then transcribes many files, in parallel worker processes, from that loaded model. Results must match what a fresh recogniser would produce for each file.

Right now PocketsphinxEngine::analyze looks up the installed assets for the locale, builds a cmd_ln_t config and a ps_decoder_t, and reads the frame rate, all on every call. A serving process that forks each transcription would gain nothing, because each child would build its own decoder. I'll move that construction into a private const build() that returns an owned recogniser holding the config, the decoder, the frame rate and the receipt hash. I'll add a prepare() override that builds a recogniser and keeps it along with its locale. analyze then reuses the kept recogniser when the locale matches and builds its own otherwise, so the plain one-shot path behaves as it does today.

Recogniser is only forward-declared in the header to keep Pocketsphinx types out of it. The destructor therefore has to be declared in the header and defaulted where the struct is complete, or the unique_ptr cannot delete it. The SpeechEngine base gets a prepare() that does nothing by default. The main risk is leftover decoder state. Each utterance starts a new stream, and the prepared decoder has decoded nothing before a fork, so output should be unchanged. A test should check that a prepared engine and an unprepared one give the same results.